Merging a duplicate student from the edit frame quietly throws away whatever was typed on the page but not yet saved: the frame closes unsaved and the remaining student reopens. Before the merge, the user should be asked to save those changes, as happens before a print. If they refuse, nothing is merged and the typing stays on the page.

Today CDlgEditStudent::OnMergeDuplicate finds the duplicate, runs MergeDuplicateStudents, shows the confirmation and then calls OnCancel. The frame closes unsaved, the list refreshes, and the surviving student opens afresh. The comment there even admits the typed text is dropped. The frame already has SaveFirst, which asks "%s前将保存当前%s！" and saves, the same way a print or notice does. It is private, so I am making it public on CDlgEdit. The page reaches it through qobject_cast of window(). I do not want a separate save prompt living on the page, since that would only duplicate the frame's logic. If the page is not inside a CDlgEdit, the merge goes ahead as before.

SaveFirst relies on NeedsSave, and the text typed last may not have reached the record yet. So SaveFirst first calls UpdateData(true) on each page. A test should cover both answers. On cancel, there is one message box, no merge dialog, s2 still exists, the frame stays visible with the typed text, and no commands are sent to main. On OK, the merge proceeds and its message appears last.